The database layer can only turn a query into a single mapped row. Anything returning many rows needs hand-written step loops with error checks at every turn. Reading several columns means one typed read call per column. A prepared statement also cannot be re-run with fresh parameters through the one-row helper; that works only from raw SQL on the connection.

I want three things. First, a connection-level call that runs a query and returns every mapped row, failing on the first bad row or step. Second, a way to read consecutive columns into existing variables in one call. Third, one-row querying on an already prepared statement.

Today `Connection::query_row` does everything itself. It prepares the SQL, binds the parameters, steps once, reports `DbError::no_rows()` when the first step finds nothing, and otherwise hands the statement to the mapper. Any caller that wants more than one row has to write the prepare/bind/step loop itself and unwrap each `Result` by hand. The typed readers such as `read_i64`, `read_text` and `read_opt_text` each cover one column at a time. The one-row logic lives only on the connection, so a statement prepared once cannot be reused for a series of lookups.

I'll add a free `collect_rows(Statement&, map)`. It steps until done, maps each row into a vector, and returns the first error, whether that comes from the mapper or from the step. `Connection::query_rows` then becomes prepare, bind, and `collect_rows`, and its return type is derived from `collect_rows`, so the two cannot drift apart. The one-row path moves onto the statement as `Statement::query_row(params, map)`, and the connection version just chains `prepare` into it with `base::and_then`. That fits the rest of this refactor, which replaces the repeated "if not ok return unexpected" lines with the expected helpers.

I'm choosing to collect eagerly rather than expose a lazy row iterator, even though a step-by-step interface would be the obvious shape. With a lazy iterator the caller would have to keep the statement alive and could abandon it mid-result. Reading to the end before returning means no statement from `query_rows` stays open, and the error story stays simple: one `Result` holding either all rows or the first failure.

For reading columns I'll add a variadic `read_into(start, outs...)` plus a generic `read<T>`. It fills the targets in column order and stops at the first rule it breaks. Outputs before the failure keep what was read, and those after it stay untouched. `std::optional<T>` maps NULL to `nullopt`. The string-view targets point into the statement's current row. `read<std::optional<std::string>>` should give the same outcome as the existing `read_text` on the same column, so the generic path stays consistent with the named readers.

The edge cases the tests should cover:
- Collecting keeps step order, and an empty result is an empty vector rather than an error.
- A finished statement has to be `reset()` before it can be collected again, and then yields all rows once more.
- A type mismatch in the mapper surfaces with the usual message, for example "Invalid column type Text at index: 0, name: a".
- An engine failure partway through must surface as well. Storing the minimum int64 in one row and selecting `abs(a)` makes the third step fail with "integer overflow" after two good rows.
- Too few parameters must give `ErrorKind::InvalidParameterCount` before any stepping happens.

For the prepared `query_row`, I'll loop over keys that hit a row, miss entirely ("Query returned no rows"), hit a text value, and hit again. Each case gets a `reset()` first, which shows the statement really is reusable across outcomes.

For `read_into`, a row of NULL, integer, real and text read into optional-double, int64, string and string exercises the stop rule. The optional becomes `nullopt`, the integer is filled, the real column fails with "Invalid column type Real at index: 2, name: r", and both strings keep "untouched". Separate calls starting at a later index check the real-to-double and text-to-view cases, and the optional string-view case checks NULL.

While I'm in these files I'll check that `query_rows` moves errors out instead of copying them, and that the newly private `DbError` constructor doesn't break any call site.